Alarms can only fall on quarter hours. A `--at` time such as "09:10" or "+7m" gets silently pushed to the next quarter hour. A request naming a minute that is not on a quarter hour is rejected outright. Snoozing also jumps to a quarter-hour edge rather than a plain number of minutes. Users expect an alarm to ring at the minute they asked for. A relative time should never ring earlier than asked, so "+5m" given partway through a minute should not lose those seconds. Alarms should be settable to any whole minute, everywhere alarms are set or accepted.

Right now `parseWhen` works out a moment from the WHEN text and then passes every result through `roundUpToQuarter`. That function adds the minutes needed to reach the next multiple of 15. On the receiving side, `decodeRequest` returns nothing for an `at=` word whose minute is not divisible by 15. So a quarter-hour grid is enforced at both ends of the protocol, and it has to come out of both places together. If it stays in `decodeRequest`, a minute-exact alarm from one instance would be refused as malformed by another.

The rounding also quietly took care of one thing I still need. `base` truncates `now` to the whole minute, and "+N" counted from `base`. The later round-up usually hid that a relative time could land up to 59 seconds early. Without the rounding, "+1m" given at 10:00:40 would ring at 10:01, only 20 seconds later. So I'll count relative times from the next whole minute once the current one has begun. That is `base` itself when `now` sits exactly on the minute, and otherwise `base` plus sixty seconds. The answer is then never less than asked, and it still lands on a whole minute.

I'll apply this to "+Nm", "+Nh" and "+Nd" alike. Absolute forms ("HH:MM", dated, "tomorrow") keep using `base`, because a clock time named for this very minute must not count as past. The existing checks stay as they are. The `kMaxAlarmDays` limit compares `at.date()` against `now`. The invalid-time refusal ("does not exist in local time.") and the `at < base` past check now look at the unrounded moment.

There is a gap I need to handle. Previously a time in a skipped hour could be rounded forward into validity or not. Now a minute inside a daylight-saving gap just yields an invalid `QDateTime` and is refused. That seems right. Elsewhere, `ringingMoment` should step by minutes rather than quarter hours past a gap, and `snoozeTime` should truncate the chosen moment's seconds and add the snooze length plainly. The `Request::alarm` and `parseWhen` header comments should say "whole minute". The `kLateSecs` comment should refer to the minute just begun, since the 60-second grace now covers exactly one minute.

Tests should pin several things down. "+5m" at an exact minute gives exactly five minutes on. "+5m" at hh:mm:30 gives mm+6. "+1d" partway through a minute lands on the next minute a day ahead. "09:10" stays 09:10. A decoded `at=` with minute 07 is accepted and round-trips through encoding. A gap time is refused with the local-time message.